When the settings ask for report documents to be printed directly, printing from the record's folder with "S&tampa" does not cope with a machine that has no default printer. What should happen then is that every chosen PDF is still written in the record's folder, nothing is opened, and the user is told once that no default printer exists and the files were saved but not printed. These documents should also always come from the report templates, whatever the word-processor setting says. The folder-printing test should cover the direct-print case without a printer.

Today StampaDocumentiCartella decides the copies for each document straight from impostazioni.StampaDiretta. When that is set, each document gets at least one copy, and CreaDocumentoPdf is asked to print it. Nothing checks first whether a printer exists. On a machine without a default printer, each print attempt is probably going to fail or complain on its own. The user then gets no single clear message saying the PDFs are in the folder and simply were not printed. Saving the files is the part that matters most, so losing them, or drowning the user in errors, is the wrong result.

The fix in the function is to work out once, before the loop, whether printing is possible. I copy StampaDiretta into a local flag. If it is set and QPrinterInfo::defaultPrinter() is null, I call Errore with "Nessuna stampante predefinita", add that the documents will be saved in the folder, and clear the flag. The copies for each document then come from that flag, so the PDFs are still written with zero copies. I could instead check inside the loop or let CreaDocumentoPdf handle a missing printer, but then the message would repeat once per document. Checking once up front gives exactly one message. While I am in this function I also set dati.utilizzaWord to false. These documents use the report engine's templates, and their notes share objects with the outcomes, so the word-processor setting must not send them down another path.

On the test side, stampaDallaCartella gets a bool column, stampaDiretta, and the settings update writes STAMPAREPORT from it. The existing rows pass false and keep their old expectations. The new row, "stampa diretta senza stampante", uses athlete 2 and a valid amount, and expects an empty list of opened documents, because directly printed documents are not opened. It also expects the one message that contains "Nessuna stampante predefinita". The count of files in the folder cannot come from documenti here, since that list is empty, so for this row the expected count is 5. That pins down that all five documents are still written even though none is printed or opened.

The test is only valid on a machine with no default printer. Where one exists, the run would really print, and that is not acceptable in a test. So when stampaDiretta is true and QPrinterInfo::defaultPrinter() is not null, I call QSKIP with a short reason. That needs the QPrinterInfo include in the test.

The pdftotext check currently reads attesi.at(1), the second expected file. For the new row that list is probably empty, because it comes from documenti, so indexing it would break. I point the check at the agonistic certificate's path in the record's folder instead. That still checks the athlete's name, the sport, the doctor, the expiry date and the practice's header. It now also works for the direct-print row, confirming the saved file has real content even though nothing was printed.

The "senza atleta" row still expects no files and "Scegliere l'atleta". It returns before any printer check, so it should not gain a second message, and the check that the message list holds only one entry covers that. I should still look at where the caller decides not to open documents when printing directly. The test assumes that decision follows the setting rather than the local flag, and I want that to hold deliberately, not by accident.